The level checker accepts solutions that only win under ideal conditions. It replays the stored clicks exactly, and the playability jitter is tiny: a few pixels and a few updates either way. A real player reads the level's text before clicking. A real player often clicks late rather than early, and may press 'r' to restart partway through. Levels should fail the check when their solution breaks after a restart, or when every click comes a few seconds late in a level without a bomb. They should also fail when a body keeps drifting while nobody touches the level.

Right now `replay` loads the level, attaches a `Watch` and plays the clicks from update 1. There is no way to run an earlier attempt first and then restart, so a level whose `restart()` leaves state behind goes unnoticed. I'll give the replay options a positive `restartAfter` count. It drives the same loop a player would: `level->update(u - 1)`, then the clicks due by update u, for that many updates. Then it calls `level->restart()` and continues with the ordinary replay. Doing it inside `replay`, not in a separate helper, means the rest of the run still works on the restarted level: the gap tracking, the limits, the snapshots.

The playability jitter in `playabilityVariants` uses one symmetric `delay`. A hand is seldom early and often late, so I'm splitting it into `early` and `late`, drawn as `randomIn(state, -early, late)`. The clamp to `previous + MIN_CLICK_GAP` stays as it is. The message text in the checker has to name both bounds.

I also need two small tools. `delayed` shifts every click by a fixed number of updates; it's used for the late-start check, which only makes sense when there is no bomb fuse forcing the timing. `idleDrift` runs the level with no clicks, records each movable body's position after update `from`, and returns the largest distance any body moves from there up to `to`. Black holes pull bodies on purpose, so the checker skips drift for those levels.

Tests should pin down the following. The shipped levels pass all three new checks. A solution that only just fits its cap fails when started late. A ball rolling down a wedge reports a large drift. A bomb exempts the level from both the late-start and drift checks, and a black hole exempts it from drift only.